HomePage has to reach back up its parent chain to the application shell before it can open the settings or history screen. This ties the page to the shell, and it cannot be built or tested on its own. The shell should decide where opened screens go. When no shell is listening, the screen is simply dropped.

Right now openSettings and openHistory call CommandApp::of(this). That walks parentWidget() until it finds a CommandApp, then calls push on it. So the page includes main.h and depends on the shell's concrete type. When no CommandApp is an ancestor, the methods return early. I want the dependency to go the other way. HomePage will declare an openRequested(Screen*) signal whose receiver takes ownership. CommandApp::start will connect it to push, and CommandApp::of can then be deleted. A plain signal fits better than passing a callback or a shell pointer into the constructor, because Qt already gives us a decoupled route.

The edge case is ownership. If nothing is connected, an emitted screen would leak. So a private open() helper checks isSignalConnected and deletes the screen when there is no receiver. Tests should confirm that a connected receiver gets the screen for both settings and history, and that an unconnected page deletes the screen without crashing.